The sources are formatted inconsistently. Declarations are wrapped short of the line limit, include lists are out of order, trailing comments are aligned by hand, and there are stray blank lines. The whole tree should match the project's formatter style, so that real edits stop getting mixed with whitespace churn in reviews.

This header for the main window class has two spots that differ from what the formatter produces. The AddFilterCombo declaration breaks its parameters early, putting "bool editable" on a line of its own even though the QRect and bool parameters fit on the previous line within the column limit. The comment after cardExpiredMark_ is padded to line up with the one above it, where the formatter wants a fixed two spaces before the comment. The other files show the same pattern: wrapped signatures that fit, unsorted includes, short case labels split over two lines, doubled blank lines.

I am changing whitespace and include order only, with no identifier or signature touched, so behaviour cannot change. The only test is that the tree builds as before and that running the formatter on it again leaves everything untouched. I won't mix any logic changes into this, so the diff stays easy to review.